Several item-window tests each keep their own hand-written list of the window's documents. That is the title, the edges, the button bar, the bottom strip, the stem and one or two choice texts, and each list has its own order and choice. The lists can drift apart, and one of them needs per-document lambdas and std::function just to pick a browser. The fixture should offer one ordered list of every document in the window, and the tests should index into it. Coverage should stay the same: the frame pages, the stem and at least one choice.

The page-events test builds a seven-element array in a free helper, documentOf. Its order is title, bottom, stem, buttons, left edge, right edge, then txtChoice[2]. The layout test has a different table: nine named cases, each a lambda returning a browser, with a null entry meaning "every document of a fresh item", and it picks txtChoice[0] and txtChoice[3]. Both describe the same window, and both have to be kept in step with frmMain by hand.

I'll add a documents() accessor to the shared fixture. It returns pointers in one fixed order: the five frame pages and the stem (title, left edge, right edge, buttons, bottom, stem), then every choice text up to txtChoice.count(). The page-events test loops over the first seven entries, which are the five pages, the stem and the first choice. It now exercises txtChoice[0] rather than txtChoice[2], which I accept because any choice text serves. Its expectation for the edges depends on name.ends_with("Edge"), not on a position, so the reordering shouldn't affect it. I still need to check where that name comes from.

The layout test becomes an integer loop from -1 to 9. Here -1 keeps the fresh-item case, and 0 to 9 reload one document each through documents().at. That assumes init({}) yields at least four choices, probably true given the comment. If it yields fewer, .at throws and the test fails loudly instead of reading out of range. With the lambdas gone, the <functional> include in that file can go.